Events in the live event stream do not say which program sent the packet, even when the process, user and service behind it are known. Anyone watching the stream wants to see that owner next to each event, especially for DNS queries, so they can tell which program did what. Each owner field (pid, process, user, service) should appear only when known, after the DNS question and before "seq", with quotes and backslashes properly escaped. The list returned by GET /events should stay as it is, without these fields.

The Event struct already carries Process, User and Service, and a Pid that rules and the journal are starting to use. I probably need to check how the stream writer builds each line: from what the test expects, a line ends with "provider" (or "dns_type" for a query) and then "seq". It likely never writes the owner fields, so a consumer of the stream cannot see them. The same toJson is used for the GET /events list, which must keep its current shape.

My plan is to write the owner fields only in the stream serialization. Each is added after the question fields and before "seq", so "seq" stays the closing member that consumers can rely on. Each field is written only when known: a pid of 0 and empty strings count as unknown, so an event without an owner looks exactly as it does now. UserId is for matching rules on "user" only and is documented as never written to JSON, so it stays out of both outputs. Sharing one serializer with a flag would also work, but the list must not change, so the owner fields have to be kept out of that path explicitly.

The test should pin down several things. An owned ICMP event must end with pid, process, then a user containing quotes that are escaped. A DNS query owned by svchost must have a backslash path, a DOMAIN\name user and a service, all escaped and ordered after dns_type. An unowned event must go straight from provider to seq. The snapshot list, which holds two events because the DNS one is not listed, must contain none of the keys pid, process, user or service.